Store and engine code raises alerts directly through Platform, for example when an analysis or mixdown file has an incompatible format. That ties low-level code to the UI, and it makes these failures hard to assert in tests. These failures should be reported as values. An open document should show them as alerts. Tests should be able to inspect any that no document shows.

Today the test fixture installs a silent HeadlessPlatform and records alerts. That was enough while the store and the controller called runAlert themselves. Those calls are moving onto a FailureChannel: KVAnalysisFileSet and KVMixdownStore go through StoreFailures, KVAnalysisController::selectNone returns a Result, and a KVWaveDocument holds a listener that turns channel reports into alerts. Tests that exercise the store or the controller without a document would then lose those failures silently. So the fixture itself needs to listen on the channel and collect every Result it receives. I'm registering a FailureChannel::Listening in SetUp and storing what it gets in a vector, rather than expecting each test to subscribe.

Reports may arrive through calls posted to the main thread. The accessor should therefore pump the main thread before returning the list, and countFailures(title) is a convenience for counting by title. In TearDown the listener is reset before the platform is uninstalled, so no late report reaches a fixture that is going away. This is probably also why the listener member is declared after the vector. The document test should pin down that an open document shows the incompatible-master alert and that the fixture records nothing in that case. The controller test switches from checking an alert to checking the returned Result's text.